The crvadmin report command cannot print the new overview report, which shows counted figures rather than a list of records. It fails because it expects every report to open a main list dataset. Overview-style reports should print from the command line too. Passing --filter or --record with such a report should give a clear usage error instead of being silently ignored.

Today reportCommand opens the datasets for the report and then takes rm.mainDataset(o.report). If that is null or not open, it prints "the data of … could not be opened" and returns 1. The overview report is registered with no main pipeline, because its figures are counted by the database and bound as a computed dataset. So mainDataset gives nothing and the command always fails. I'll only require the main dataset when TRMod::readsList reports that the report has a main pipeline. Adding a special case for the overview name here would miss any later figure-only report.

--filter and --record act on a list, so with a figures report they would do nothing. I'll reject them with a usage error, early and before the database path is checked, naming the report. The later code that applies filters probably still dereferences ds, so that path needs a look to confirm it only runs for list reports. Tests should cover three cases. The overview prints without the dataset error. Passing --filter or --record with it gives the usage error. A list report whose data cannot be opened still fails as before.